The UI gallery draws every page at a single fixed size. Most pages use 1280×688, and the loading screen uses 1280×720. This means we never see how the results, compare, info, home and options pages look in a small window or on large and high-resolution screens. Layouts that break at 1024 wide, or that leave large empty areas at 2560×1440, go unnoticed. The pages that fill the main window should be drawn once for each of a set of common window sizes. Each picture should be named after its size, and a run should be able to target a single size.

Today this file declares its own `kPageSize` of 1280×688. `ResultsScene` resizes the page to that size in its constructor, and every results gallery page (`results_page`, `results_page_description`, `results_page_session`, `result_detail`) grabs at that size. The other page files each keep an identical copy of the same constant, and the loading screen hard-codes 1280×720. Because the size is a file-local constant, there is nothing for the gallery runner to vary. The fix is to let the runner hand each window-filling page a window size, and have the page work out its own area from that size.

I want one shared helper, `pageSize(window)`, to convert the outer window into the page area. It keeps the width and subtracts 80 from the height, which is probably the space the main window's chrome takes above a page. The loading screen takes the whole window, so it grabs at `window` directly. Pages that are not tied to the window, such as dialogs, splash screens and small widgets, stay as plain `GALLERY_PAGE` and are drawn once as before. The window-filling pages become `GALLERY_WINDOW_PAGE(name, window)`. The registration records a `sized` flag, the runner loops over `galleryWindowSizes()`, and a `--size` option narrows the run. I could have kept per-file constants and added a global override, but a parameter passed to each capture is simpler and keeps one source of truth.

In this file, `ResultsScene` needs the window passed to its constructor, because it resizes and shows the page before any caller can act. I make that constructor explicit so a bare `QSize` can't silently turn into a scene. Every grab in this file then uses `pageSize(window)`, matching the resize. If the two sizes disagreed, the picture would be cropped or padded.

Edge cases: at the smallest size, 1024×700, the page area is 1024×620. The result detail's chart zoom and drag work from the chart's middle, so they should still land on the chart. That still needs a look in the actual pictures. One of the sizes shown here, 1280×768, is 80 taller than the old 688 page height, so the pages that used 688 should match their old pictures at that size. A test should pin down that each sized page writes one file per window size and language with the `_<width>x<height>` suffix. It should also check that each picture's size equals `pageSize(window)` times the ratio, and that `--size 1024x700` produces only that size.